Every guarded function calls out to the guard-stack code twice, once on entry and once on exit, even while debugging is off and the calls do nothing. That overhead lands on hot paths across the whole program. The guards should cost next to nothing when debugging is off: one test and no function call. While debugging is on, the common case of pushing onto an existing stack that has room, and popping, should take only a few instructions. Overflow, out-of-memory handling, registry upkeep and chain printing must keep behaving exactly as they do now.

Today GuardEnter and GuardLeave live in this source file as ordinary functions. GuardEnter tests g_debugon, loads the file-static thread_local t_stack, and falls into the noinline GuardRoom when the stack is missing or full. Otherwise it stores the name and returns the new count. GuardLeave decrements count and clamps kept, both under a g_debugon check. The work is tiny, but each guarded function still pays for the call and return. While debugging is off, that is all it pays for.

The fix is to make GuardEnter and GuardLeave inline in the header. Inline code in other translation units has to see the stack's layout, so the GuardStack struct moves into the header. The thread variable also has to become visible outside this file, declared extern there and defined here as t_guardstack. I am deliberately using __thread rather than extern thread_local. With C++ thread_local, a reference from another translation unit may go through a wrapper that first checks whether dynamic initialization is needed. That would bring back a call on exactly the path I am trying to shorten. A plain pointer with __thread never needs a constructor. __thread is a compiler extension, so I still need to check every compiler and platform the project builds with. I could rely on link-time optimization instead, but that would leave the cost at the mercy of build settings.

The slow path stays out of line under a new name, GuardPush. It covers the cases where the stack is absent or full, and it grows the stack through GuardRoom. Because the inline GuardEnter has already tested g_debugon, GuardPush drops its own check. It is meant to be reached only from there, and the header comment says it is the push for when the stack is missing or full. Its remaining body, which stores the name and returns the count, or returns 0 when memory runs out, stays as it is. The out-of-line GuardLeave goes away entirely. The inline version keeps the same semantics: nothing happens when the stack is null or empty, and kept is clamped to the new count.

All other users of the variable in this file are renamed: GuardOwnStack, GuardThreadDone, GuardDepth, GuardName, GuardNames, GuardNamesKept, GuardLogStack and GuardLogChain. GuardLogChain still reads the calling thread's stack without taking the lock, because that path may run in a signal handler. A bare __thread pointer read fits that at least as well as before. GuardThreadDone still clears the pointer before freeing, so a later GuardEnter on the same thread starts a fresh stack. GuardFree still releases only while debugging is on.

One edge case deserves care. A half-built stack must never be visible to the inline code. GuardOwnStack assigns t_guardstack only after the calloc succeeds and registration is done. Since calloc zeroes count and cap, the inline test count == cap sends the first push to the slow path, which sizes the names array.

Tests should pin down the observable contract. With debugging off, GuardEnter returns 0 and GuardDepth stays 0. With it on, enter returns depths 1, 2, 3 and leave lowers them. Pushing well past GUARD_GROW names keeps them outermost first and in order. A leave on an empty stack is harmless. kept is clamped after leaves, as seen through GuardNamesKept. After GuardThreadDone, the next enter starts a new stack at depth 1.